A scan sends thousands of listing requests through the HTTP client, and every one of them sets up a fresh curl easy handle, with curl's receive buffer, and grows a fresh body string that can reach hundreds of kilobytes. All of that memory is allocated again for each request and thrown away once the page is read. I want a scan's many requests to reuse this memory, so the scan costs less in allocation. Callers that have finished reading a body should be able to return it to the client from any thread, so the next answer is received into it.

Today `Engine::start` calls `curl_easy_init` for every transfer, and the handle lives and dies with its `Transfer`; I expect the transfer's destructor is what cleans it up, though that needs a look. The write callback starts each `response.body` empty and reserves up to the announced content length, capped at 64 << 20. When the transfer finishes, the static `complete` posts the result to the caller's executor and the transfer goes away, taking the handle with it. Nothing survives from one request to the next, even though a listing walk issues them one after another on the same client.

For easy handles, I keep a small pool, `spare_easy`, on the engine. `start` takes from it before it falls back to `curl_easy_init`. `complete` calls `curl_easy_reset` on the handle and returns it to the pool while the pool holds fewer than `spare_limit`, which is 16. `complete` then has to become a member function. I move the handle out with `std::exchange` so the transfer no longer owns it. The reset matters because it stops options from one request, such as headers or a method, from reaching the next. `start` already sets URL and the other options on every call, and I should confirm that it sets everything a fresh handle would need. The pool lives only on the strand, so it needs no lock. The engine's destructor has to clean up whatever handles are still pooled.

Bodies are different, because the caller is the one who ends up with them. So `HttpClient` gets a public `reuse_body` that anyone may call from any thread. It feeds `keep_spare_body`, which drops anything with capacity above `largest_spare_body` (4 << 20), so one huge page cannot pin memory. It clears the string and stores it under `spare_bodies_mutex`, also capped at 16. I could hand a spare to every transfer in `start`, but many requests may fail or come back empty. So the spare is taken in the write callback, only when the body is still empty and its capacity is below the first chunk. That way the spares go to answers that are actually arriving. For this the callback needs the engine, so `Transfer` carries an `engine` pointer.

I also switch `complete` from `post` to `dispatch`. When the caller already runs on the engine's thread, as a scan's event loop does, the answer arrives at once and skips a trip through the queue. The result is built by `answer_of` before the lambda, so running the completion inline does not touch the easy handle, which is recycled only afterwards. If the resumed coroutine calls `reuse_body` inline, the mutex is not held at that moment, so it does not deadlock.

The listing walk is the first user. It reads each page into views over the body, hands the body back through `reuse_body` once the page has been taken, and only then acts on the subfolders and next link.

A test should check that a request after a completed one sees none of the earlier request's headers or body, which shows the reset works. It should also send many requests in a row and check they still succeed with correct bodies when returned buffers are reused. A returned body larger than the limit should be harmless, and calling `reuse_body` from another thread while transfers run should be safe.